The end-to-end test helpers keep the URL percent-encoding helper private to one file, so other tests that build query strings cannot reuse it. The test bus's D-Bus connection setup is also written inline. Both should be shared test utilities, so tests encode URLs and reach the bus the same way.

Right now `url_encode` sits inside the anonymous namespace next to `http`. It wraps `curl_easy_escape` and frees the result with `curl_free`. Other test files cannot link against it, and the shared helper header does not declare it. I'll close the anonymous namespace before it, so `http` stays internal and `url_encode` gets external linkage. Then I'll declare it in the header beside `read_file`, with a short note that it percent-encodes for a URL's query. The body stays the same.

`Bus::Bus()` opens its connection by calling `g_dbus_connection_new_for_address_sync` with the authentication-client and message-bus-connection flags. That knowledge belongs with the D-Bus test helpers, so I'll route it through a `test_dbus` connect call that takes the address and the error pointer. I still need to check that this call passes the same flags. The clearing of any error stays as it is. A test should pin down that a query value with spaces or reserved characters, encoded from another file, arrives unchanged at the platform. I'll also run the `Bus` tests to confirm they still connect.